When the final COMMIT in aggiornaErogante fails, the error is rebuilt with a reworded description. The box then loses its own wording for a busy or damaged archive. The error should keep its original form, carrying only the note "Gli archivi restano come erano.", so the user sees the right explanation plus that reassurance.

Today, when the COMMIT fails, aggiornaErogante builds a new Errore. It copies numero, archivio and codiceSqlite, but it replaces the description with the old description plus "; gli archivi restano come erano.". Elsewhere the boxes (TestoMostraErrore, TestoErroreSqlite) are moving to word an error from its code and archive. They append a separate aggiunta field on its own line, and the busy-archive and full-disk branches are the visible cases. A description glued together here probably goes unused by that wording, or doubles up with it. It also does not match how the other call sites now report.

So I keep the Errore exactly as e.errore() returns it and call aggiungi with "Gli archivi restano come erano.". The note is capitalised because it now stands as a sentence of its own. The other fields pass through untouched. A test should force the commit to fail with the archive busy. It should check that the shown text is the busy-archive message with the note on its own following line.